Several statements in the terminal glyph code and its tests are wrapped across lines even though they would fit within the project's line-length limit. Examples are the `drawn` helper signature in the glyph tests, the expected-character tables in the CP932 padding tests, `WideOverlay::add`, and the iconv result check in `TerminalGlyphs::convert`. This looks like leftover formatting from a narrower column limit. It makes the code inconsistent with the current formatter output and causes noise in later changes. Reformat these spots so they match what the formatter produces now. Behaviour must not change.

The test helper `drawn` has its parameter list split over two lines, and the expected vectors in the narrow-double-byte and code-page-932 tests are broken so the entries start on the line after the opening brace. The `WideOverlay::add` one-liner body is spread over three lines, and the condition in `TerminalGlyphs::convert` that checks the iconv result, leftover input and output size is split in two. Each of these fits on one line, or packs more per line, under the wider column limit the project now formats to. So the formatter would rewrite them, and any edit nearby would pick up unrelated churn.

I want to run the formatter over the affected files and accept its layout rather than hand-tune the lines. That way the result stays stable on the next run. For the nine-entry `want` table in the padding test, the formatter aligns the entries into columns of three per row. That reads less naturally than grouping by glyph-plus-padding pairs, but fighting it with a format-off region isn't worth it for a test table. Other files in the project were probably wrapped the same way and may need the same pass; I should check them rather than assume.

Nothing semantic may move. The tuples in each expected vector keep the same column, character and width values in the same order. The `drawn` signature keeps its types. The iconv condition keeps the same three disjuncts and still returns `glyph` early. The existing tests are the check here. `NarrowDoubleByteCharactersArePaddedWithASpace` and `CodePage932NotShiftJisDecidesTheCharacters` should pass unchanged, and no new test is needed for a pure reformat.